When a serial adapter is pulled or the port becomes unusable during a calibration cycle, the cycle doesn't notice. It keeps ticking against a dead port, and a device that failed only because its port vanished is reported as done. The cycle should detect the lost port and tell the user. It should wait for the port to return and then try that device again. A port that is refused or blocked should be reported once, not on every tick.

Today, TCalibrationCycle in its header keeps the view, timers, the record, the facts about the device and SinceChoice. It has nothing for a port that disappears. In RunTick, a failed ConnectDevice just leaves the next tick to try again. HandleDevice always stops the driver, deselects the port and reports DeviceDone, even when the driver lost its port mid-run. The console named-value path is being taught the same thing through a shared TPortReturn helper and DriverLostPort/DriverPortRefusal. I want the cycle to use that helper too, rather than a second timer-and-reopen loop of its own.

The class gets several new members. TriedPort records the port being tried, since FDriver is gone by the time the loss is handled. Return does the waiting and reopening. LastRefusal lets a refusal be logged once and not on every tick. The new private steps are LogTrying, CheckPortBlocked, LosePort, AwaitPort and TakeBackRefusedPort. While Return is waiting, RunTick only awaits the port. SetComPort, TakeDriver and ReleaseAll must stop Return, and the first two also clear LastRefusal, so a fresh choice starts clean. The view gets a PortLost hook that is empty by default. It is called after the loss has been logged and carries the device path. Tests should pin down that a failed device on a lost port is not reported as DeviceDone, that an Ok outcome still is, and that a refusal is logged only once.